The main window's toolbar Backup action has no test coverage. The schema-actions tests cover only the new-database dialog and the routine wizard. Nothing checks which warning the Backup action gives when nothing is selected, when the chosen connection is not open, or when a connection item is picked instead of a database. Nothing checks that it opens the backup window for the right database when a database, or a table under one, is current. We want these paths pinned down so that a regression in the action's guards or its target database shows up as a failing test.

`MainWindow::handleBackupClicked` is the toolbar entry point for backups. The existing schema-actions test drives the window in the same way: it builds a `MainWindow` against a scratch database, sets the tree's current item, and catches whatever modal appears with a `ModalResponder`. The function-wizard tests already follow this shape with data-driven refusal rows. Backup fits the same pattern, so I extend this test class rather than start a new one. The file's header comment gets a small update so it also mentions backups.

The behaviour I want fixed is a ladder of guards. With no current item, the action should give a Warning box titled "Backup" that says "Please select a connection or database first." With a connection item that was added but never connected, it should say "Please test/connect to the database first." With a connected connection item, it should say "Please select a database or a table within a database to backup." With a database item, or a table item beneath it, it should open a `BackupDialog` titled "Database Backup - " followed by the database name. The table case matters because the action has to walk up from the table to its database, not use the table's own text.

Setting up each row needs some care. For the closed connection I use `window.addConnectionItem` with the server connection info and never connect. Otherwise I use the existing `connectedItem` helper. For the database rows I search the connection's children for the scratch database's name and assert that I actually found it. That way a missing child fails loudly instead of silently testing the connection case. For the table row I don't want to depend on the tree having lazily loaded tables. Instead I attach a child item named "t" under the database myself and give it UserRole 2. I take that value to be the tree's marker for a table item. This is probably how the real tree tags tables, but I should confirm it against the connection tree before relying on it.

The empty-selection row still connects, so that the only difference from the other rows is the missing current item. I pass a null pointer to `setCurrentItem`. Each row expects exactly one modal. That guards against the action showing a warning and then also opening the dialog, or stacking two boxes.

For the dialog rows I check only the class name and the window title, not the backup contents. Listing backups and running them belong to the separate backup tests built around the backup dialog and store. Here the point is that the right database reaches the window. For the message-box rows I check the icon, the title and the exact text, since those strings are what the user sees.